The source files no longer match one formatting style. Brace placement after `namespace`, spacing before trailing comments, line wrapping and the layout of one-line helper functions differ from file to file and sometimes within a file. This file is a frame-time benchmark. It should be reformatted to the project's agreed layout so that it reads like the rest of the code and later diffs show only real edits. Its behaviour must stay exactly the same.

In this benchmark the anonymous namespace opens with its brace on its own line. The closing comment has one space before `//`. The helper `Coord` takes four lines for a single return statement. The trailing comments on the `QGuiApplication` construction and on the camera rotations (`RotX` and the per-frame `RotZ`) also use a single space. The files that change alongside this one move to the same conventions: the namespace brace goes on the same line, trailing comments get two spaces, short bodies fold onto one line, and lines wrap at a wider limit. The fix here is to bring this file in line with them, not to pick another style.

The rules come from a formatter configuration, so I apply them mechanically and do not hand-edit. Hand edits would drift from what the tool produces on its next run. The visible effects are `namespace {`, `}  // namespace`, two spaces before every trailing comment, and `Coord` on a single line. These fit easily within the line limit the other files now use.

The risks are small but real. Nothing semantic may move. `DefaultLines`, `ArcEvery`, the `BENCHMARK(FrameTime)` registration, the paint loop and the comments' wording must stay as they are. Only whitespace and line breaks change. No new test is needed. The check is that the benchmark still builds and registers `FrameTime`, and that a second run of the formatter over this file produces no further changes. The other reformatted benchmarks, tests and sources should get the same idempotence check.